After a trade, or after a college draft pick, a player can end up with two season lines for the same year and team. One line comes from the move itself and the other from his games. His games should go on the line the move opened, so that each player has one line per season and team and his season record stays whole.

Today Move_Traded_Players copies the player into the receiving slot and, unless the receiver is FREE_AGENT_TEAM, calls Add_Player_Season_Line for the current year and the receiver. That opens a line, but nothing marks it as the player's current line. When his games are later recorded through Add_Current_Season_Line_Stat, the current-line lookup probably does not find it and opens a second line for the same year and team. I will call Add_Current_Season_Line(nReceiver, nSlot, 1) instead, which opens the line and caches it as current, so his games land there. This also drops the free-agent guard. Whether Add_Current_Season_Line handles FREE_AGENT_TEAM sensibly still needs a look. The draft has the same problem and needs the same treatment, whether or not player shuffling records lines of its own.

The test trades a player from COMPUTER_TEAM_A to COMPUTER_TEAM_B and finds him by ID. It adds one STAT_GAMES, then checks two things: exactly one line exists for this season with team B, and the current line holds that one game. A universe-wide check that no player has two lines for one year and team catches regressions. The pinned 2019 universe CRC shifts as a result.